Cleanup on scope exit is written differently in each module. Several files declare their own small local structs to end a busy state, reset a flag or restore a hook, and these structs drift apart in shape. I want one consistent idiom for scope-exit cleanup across the UI code, with no loss of behaviour, so the code is easier to read.

In TIntervalController::SetInterval, the lambda passed to Guarded calls OnBeginBusy. It then builds a local TBusyScope that holds a const reference to the OnEndBusy member, and its destructor calls that member if it is set. This is one of several near-identical hand-written RAII helpers. Others do the same job in the report command, in TfMain, and in the errors search, where they end busy states, reset g_running, clear fScan or restore the read hook. I'll replace all of them with Qt's qScopeGuard and drop the anonymous-namespace struct here.

The guard's lambda captures this and checks OnEndBusy at exit, as the reference did, so the null check and the read-at-exit behaviour stay the same. The guard is created after OnBeginBusy, so a throw from OnBeginBusy still skips the end call, which is also unchanged. A test should check that when the block throws inside Guarded, for example from StepModeOff or Interval(), OnEndBusy still runs exactly once, and that an empty OnEndBusy is tolerated.